The progress window has fixed pixel sizes for its message, bar and Cancel button. With a larger font or display scale, text gets clipped and the button looks cramped. Its modal mode is awkward, and it does not cover the real hazards during a printer exchange. Escape pressed in another of the program's windows can close a dialog underneath while the exchange is running. A quit request at that moment can tear things down under the operation. The window should size itself to the user's font. Escape should belong to the operation for as long as it waits. Quitting should wait until the window closes.

Today `LayOut` places every child by hand. The message gets `kWidth - 20` pixels and four font lines. The button width comes from its padded text plus `4 * kEdge`, and the bar fills whatever is left to the button's left. Then `setFixedSize` pins the window. This only tracks the font in a few places, and the padding and edge numbers are guesses about what a sunken control needs under the current style. At other scale factors those guesses fail. I want the window laid out by Qt instead. A vertical layout will hold the message above a row with the bar (stretch 1) and the button. The size constraint will be `SetFixedSize`, so the window takes exactly what its contents need. The margins and spacing become `kMargin`, with double margins on the right and bottom. The message keeps a minimum of four lines, and a width of at least the classic width or thirty 'M's, whichever is larger. Its horizontal policy is `Ignored`, so a long message is cut off rather than widening the window. `LayOut` then shrinks to setting that minimum and activating the layout, and `kHeight` and `kEdge` go away.

`MakeModal` made the window application-modal, and `PumpMessages` re-activated it whenever it lost focus. That blocks input to other windows, but nothing else. It does not stop Escape reaching another window, and hiding and re-showing to change modality is clumsy. I am dropping the modal mode, together with `modal_` and its cleanup in `Cancel` and `CloseProgress`. Any callers of `MakeModal` elsewhere still need a look and will have to move to `OpenProgress`.

The Escape problem gets an application-wide event filter. It is installed only around the `processEvents` call inside `PumpMessages` and removed right after. The filter swallows `ShortcutOverride` as well as `KeyPress` for Escape. Swallowing only the key press is not enough: a dialog's reject shortcut or another Escape shortcut could still fire. On a key press, it calls `Cancel` only when `escapeCancels_` is set, the window is open and it is not already cancelled. Otherwise Escape is simply eaten. I prefer this to having each dialog check whether an exchange is running, because the pump is the one place that knows.

For quitting, I will pair `BeginOperation` in `OpenProgress` with `EndOperation` in `CloseProgress`, using the helpers in `quit_request.h`. A quit requested while the window is open then waits and goes ahead once it closes. The main window's start-up is probably handled separately, since it defers its own close while starting up.

One edge case comes from the new filter. `ProgressWindowSink::Close` currently deletes the window immediately. If that close happens inside an event delivered during a pump higher up the stack, the filter object may still be on the call stack. So I switch to `deleteLater`, which waits until control returns to an event loop. The sink still nulls its pointer at once, and `CloseProgress` has already hidden the window. I also simplify the start of `PumpMessages` to return early when the window is not open or already cancelled.

Tests should cover these behaviours. While a pump runs with `cancelOnEscape` set, Escape sent to some other top-level dialog leaves that dialog open and cancels the operation. With the flag off, Escape is swallowed and nothing cancels. Outside a pump, Escape reaches dialogs normally again. The window's size should grow with a larger font and never drop below the classic width, and a long message should not widen it. A quit requested while the window is open should complete only after `CloseProgress`.